The login tests that put a team's program data on a MariaDB test server in secure team mode do all of it by hand: move the data, make the team accounts, rename the people, clear the stored login, replace an expired one-time password, and read the server's query log as its administrator. The full-week team test now needs the same secure-server setup. Copying the steps again would let the two tests drift apart. Both tests should share one setup that behaves the same way everywhere, and the login tests should keep checking exactly what they check today.

Right now PersonalTeam keeps a copy of the MariaDbTestServer, a ProgramData built on f.program.db, and a TeamAccounts created after the move. Its make() calls moveToServer, renames every row in gebruikers by appending '_' and the catalog's last section, runs secure(), and takes the passwords with passwordsOf. It then clears Username and Password in the configuration and sets SslCa to the server's authority. replaceExpired goes through ExpiredPassword::replace with the configuration's host, catalog and CA. log() opens a query on the administrator's connection and joins the QryLog_sql rows. None of this is specific to personal logins, and the week-long test now needs the same thing for a secure server variant.

I will move all of it into one shared SecureProgramData, built from the program's database and the server. make() takes the configuration and an optional statement to run before securing. It also exposes the passwords, replaceExpired and log(), and log() returns a list of lines. PersonalTeam becomes a thin wrapper. The rename can't use the suffix any more, because make() runs it before I compute the suffix. So the statement gets the suffix from the database itself with substring_index(database(), '_', -1), which should match the section of Catalog I still compute afterwards for name(). The clearing of Username and Password and the setting of SslCa probably have to live inside make(), and I need to check that they do, or the login tests will connect with stale credentials. I also drop the ExpiredPassword, ProgramData and TeamAccounts includes here.

There is one ordering point. m_data is now built in the member initialiser list from f.program.db. f is declared before m_data, so f is constructed first and the reference is valid. If the members are ever reordered, this breaks. make() now returns true only after the shared make() succeeds, and the old check on the tool's exit code has to happen inside it.

Elsewhere, the week test gets a third mode for a secure server. There the manager and the colleague replace their one-time passwords before logging in. Its log comparison has to start from the number of lines already present, because the team's log still holds the copied rows. The tests should pin down that the personal-login checks still pass unchanged: names carry the suffix, the expired password can be replaced, and the joined log shows the statements. In the secure week run, replaceExpired should return an empty string for each person.